When a faint object sits next to a galaxy, the neighbour-light removal treats the galaxy like any star. It models the galaxy's light and subtracts it from the object's apertures only. But a galaxy's wide light also lies in the object's sky ring, so the sky already carries part of it. Knots on a galaxy's arm come out too faint because they lose their light to the arm beside them.

Only neighbours whose light is about as narrow as the frame's stars should be removed. Broad, galaxy-like light should be left to the masks.

Today `take_neighbour_light` goes through the object's listed neighbours, brightest first, and skips any that lie on the same star as the object or as one already handled. For each remaining neighbour it builds a `neighbour_profile` from that neighbour's far side and subtracts the profile from the pixels. Nothing checks how wide the profile is. A galaxy a few pixels away yields a broad, slowly falling profile, and the code takes all of it out of the apertures. Its light in the sky ring already lowers the net counts through the sky estimate, so the object loses light twice.

The stars of one frame share a width, and the natural yardstick for that width is the object itself. So I want the object's own profile: the same shell-median construction, but centred on the object and using pixels on every side. I will split the body of `neighbour_profile` into a helper that takes the centre, the peak and a direction. A zero direction means every side. `neighbour_profile` becomes a thin wrapper that finds the centre and the direction away from the object. A new `own_profile` calls the helper with a zero direction. A neighbour is then skipped when its `half` exceeds `kWiderShare` (2) times the object's own `half`. When the own profile is empty or has no positive half width, the limit falls back to `kWidestHalf` (5 px, a FWHM of 10).

I compute the own profile lazily, on the first neighbour whose profile is non-empty, so objects with no real neighbours pay nothing. For the own profile, `others` holds every listed place except entries on the same star as the object. Otherwise a duplicate entry of the object would cut its own pixels out.

Centring the profile on the object brings up a detail I must handle. When the centre falls between pixels, shell 0 holds no pixel. The current code then starts `top` at zero and simply skips that shell, so the profile begins a pixel out and its peak is understated. For an object profile this would bias the half width that everything else is compared against. So I will rename `light_centre` to `peak_centre` and have it also return the brightest pixel's light above sky. `top` starts from that value, and an empty shell 0 gets a point at r = 0 carrying that light. This changes neighbour profiles slightly too, in the same direction, which I think is right. The header declaration has to follow the rename, and any other callers of `light_centre` need a look.

The same-star test used to be a local `kSameStar` lambda here. The re-centring and crowded-field photometry code now need it as well, so I will use the shared `same_star` from a common header and drop the local constant. I need to confirm the shared definition keeps the same 2-pixel squared-distance rule so that behaviour here doesn't drift.

A test should place a faint point source beside an extended, galaxy-like blob whose half width exceeds twice the source's, and check that the blob's light is no longer subtracted. A star-like neighbour of similar width must still be removed as before. A case where the object's own profile is empty, such as a noise-level object, should use the 5 px limit. A case with the object centred between pixels should give a profile starting at r = 0 with the peak pixel's light.